When does the race leader finish? Today the code always answers "never" (-1), because the race order isn't wired in. Anything that depends on the leader's finish, such as ending other riders' races, can't work. It should return the step at which the leader crossed the finish once the leader is done.

Right now race_leader_finish_step is a stub that returns -1, with a note that the race order arrives with the race rules. Those rules now exist: the race order, the gate progress and the lap positions. So the function can give a real answer. rider_race_over probably relies on this step to know when the leader has finished, so the stub means a race never ends by the leader finishing.

I'll ask race_order_leader for the leader. I return -1 in three cases: the index is at or past MAX_RIDERS, the slot has no bike, or race.laps_to_finish is not positive (a timed race with no set lap count). Otherwise I take the finish position from lap_finish_position and compare it with the bike's gate_progress. The comparison is strict: only progress beyond that position counts as finished, and then gate_time gives the step it was reached. I use the stored gate time rather than the current step, so the value stays fixed once the leader crosses. I'll need to include the gates and riders headers.

A test should cover four cases:
- a leader still short of the finish position returns -1;
- a leader past it returns exactly the recorded crossing step;
- a zero or negative laps_to_finish returns -1;
- an empty leader slot returns -1.